The CSV export should follow the same rule as the Excel export. Today it writes its temporary file straight beside the target. When a write fails, it explains the failure with a general after-the-fact guess that is being retired. Instead, CSV rows should be written in the export's own folder next to the target. They should replace an older file of that name only when complete and on disk. Every failure, including failing to set up that folder, should come back as a clear write failure.

Right now `CsvSheetWriter` constructs an `AtomicFileWriter` directly on the target and keeps `target_` only for error text. It starts the buffer with the byte order mark, writes it out in `flush()`, and in `finish()` calls `commit()`. On `WriteFailed` it rewrites the message with `writeFailureReason`, which inspects the folder, disk and permissions after the fact. That helper is leaving the shared header now that the Excel writer builds in an `ExportStaging` folder, so the CSV writer must stop depending on it. It should get its failure text the same way the Excel writer does: from the staging object that actually knows what went wrong. I don't want a second guessing routine.

I'll hold an `ExportStaging` for the target. Only if `ready()` do I emplace the `AtomicFileWriter` on `staging_.file()`, so `file_` becomes an optional. When staging isn't ready, `flush()` still clears the buffer so memory doesn't grow, but writes nothing. `finish()` then returns `WriteFailed` with `staging_.failure()`. Otherwise I flush, call `stage()` into a path, and report `staging_.failure(file_->fault())` if that fails. If it succeeds, I hand the path to `placeStaged`, which probably does the rename over the target. Whether the staging folder is cleaned up on every path still needs a look in `ExportStaging`. Tests should pin down three cases. A missing target folder gives `WriteFailed` with the staging message and leaves an older file untouched. A staged write failure also leaves the old file as it was. A success puts the BOM and the rows under the target name.